The contact sheet stacks the five blast frames one per row, so it comes out very tall while half its width sits empty. I want the blasts laid out two across so the sheet is more compact and easier to review, with every frame still fully visible.

Right now ContactSheet allocates a canvas 8 * 96 * 2 + 8 wide and reserves 5 * 200 of height for the blasts. The loop over picBlast0 + k blits each frame at x = 4 and advances at.y() by 196 every time. The final copy crops to at.y(), so the blasts alone take five rows. The canvas is already roughly two blast-widths wide, so the fix is to place them in two columns. Even k goes at x = 4 and odd k at x = 4 + 772. I advance the row after each odd k, and also after k == 4, because the fifth frame sits alone in the left column and the crop still has to include it.

The blast images are probably 768 wide, so I size the canvas to 2 * 768 + 12. That leaves a 4 px margin on the left, a 4 px gap between columns and a 4 px margin on the right. The blast reservation drops to 3 * 200. A test should check three things: the cropped height covers exactly three blast rows, the fifth frame is present, and the two columns neither overlap nor clip at the right edge.